The partner index looks up a duplicates group's position in its sorted group list in two separate places: once while collecting folder members during construction, and once when answering which folders hold copies of a group. Each place writes its own binary search and its own not-found check. That is easy to let drift apart. I want a single lookup behind both uses, and the behaviour must stay the same.

Right now the `PartnerIndex` constructor calls `std::lower_bound` over `groups` with a lambda that wraps `groupBefore`. It treats the result as missing when it is `groups.end()` or points at a different group, and then it uses `run - groups.begin()` as the member's run. `membersOf` does the same search, passing `groupBefore` directly, then converts the iterator to an index and uses that index to slice `members` through `runStarts`. Both places turn the lookup into an index. So I'll put one const helper, `runOfGroup`, on the struct and declare it next to `membersOf`. It returns the run index, or `groups.size()` as a sentinel for a group that no folder lists. Returning an index rather than an iterator or an optional fits both callers. The constructor casts it to `uint32_t` for `Member`, and `membersOf` indexes `runStarts` with it.

The edge cases stay the same. In the constructor a missing group still makes the lambda return false, and in `membersOf` it still gives an empty span. The sentinel never reaches `runStarts[run + 1]`, because both callers check it first. `groups` has to be sorted by `groupBefore` before the constructor's lambda runs, the same as before; that ordering is worth confirming. Tests should check that `membersOf` returns an empty span for a group that no folder holds and the right span for a group that is held.